Several tests assume the machine has an IPv4 interface address other than loopback. On hosts that have only loopback, such as some CI containers, those tests fail for the wrong reason. They should skip with a clear message there, and behave as before everywhere else.

The SocketCreation failure test forces socket creation to fail and then expects the run to end by itself with a verdict and a log line. The run gathers on the host's own addresses. With only loopback it probably opens no socket at all, so the injected kSocketCreation failure never fires and the test checks nothing real. The same assumption sits in the result-view test with coturn, in the second-start test and in the descriptor-limit e2e test. I want one shared probe, HasNonLoopbackIpv4 in tests/support/host_network.h, that each test calls with GTEST_SKIP. I prefer that to copying the interface lookup into every file.

The skip message in each test should say why that particular run is pointless. In the descriptor-limit case I skip only when the exit code is not 11, since an exit code of 11 means the run stops before it gathers. The assertions themselves stay unchanged. On a host with no non-loopback IPv4 address, the test should report a skip instead of a failure.